The test suites use a scratch-folder helper whose type and method names (lower-case `file()` and `path()`) do not match the PascalCase style used elsewhere in the project's test support code. The child-process helper the crash and process tests rely on is also being gathered into a shared test-support namespace. Every test file needs to follow the restyled helpers so the suites keep building. The tests themselves should do exactly what they do today: same scratch files, same copies, same checks. The goal is one consistent naming style across the test support code.

This file has the save-kill tests. `SaveKillTest` builds a closed style file once in `SetUpTestSuite`, keeping the folder in a static `TempDir* original_`. `SetUp` then copies that file into a fresh per-test folder. `WalkCopyOfTheMainFile` copies the main file into another scratch folder while the programs still hold it open. `SaveFoldTest` and `SaveLockTest` each make their own folder. All of them reach the helper through `TempDir` and its `file()` method.

The shared support now spells the helper `TempFolder` and its methods `File()` and `Path()`, so each use here has to follow. I won't keep a `TempDir` alias. It would leave two names for one thing, and the point is one style. The kill tests also use `Child`. It probably now sits in `testsupport` rather than being reached through `using namespace isamtest`. I'll bring in just that name with `using testsupport::Child` and not the whole namespace. That keeps the imports narrow and avoids clashes with names in `isamtest`. The process and read-only-folder suites need the same declaration.

Two edge cases. The static member's type appears twice, once in the class and once in the out-of-class definition that sets it to `nullptr`. Both must change or the file fails to compile. Second, some other test files are gaining an explicit `<filesystem>` include. That suggests the support header may no longer pull it in for them. This file calls `std::filesystem::copy_file`, so I need to check whether it gets that header from one of its own includes or needs it added. Any remaining `path()` call also has to become `Path()`. Here only `file()` appears, but the read-only-folder suite uses `path()` for `chmod` and `chdir`.

Nothing about behaviour should change. No new test is needed. What matters is that every suite still compiles and passes as before. In particular, the kill cases should still leave either the old records or the new ones, and the main-file copy should still hold the saved records while another handle keeps the file open.